When a view change reuses node ids (ids are positions), an AT-SPI object a screen reader has already read can come to stand for a different widget. A label can become a check box, another label a tree item, a text field can turn read-only and required and stop taking the focus, and a plain box can become the focused button. Today the bridge repeats only some of this, so readers keep stale roles and states. Readers should hear every role and state that now differs, hear the focus move from the old widget to the new one, and read back the current values. A cross-process test should prove this.

Today `Bridge::publish` compares each object's new node with the node it had before. It notifies `accessible-name`, `accessible-description` and `accessible-value` when they differ, and it reports checked through `toggled.value_or(false)`. A role change produces no event. Neither does a change in checkable, expandable, focusable, read-only or required. A node that goes from having no toggled state to `toggled = false` looks unchanged, because both sides collapse to false. A reader that has cached the role and state set of id 1002 keeps calling it a label after it has become a check box.

The fix belongs in the bridge. I will fold the node's states, leaving out focus, into one 64-bit word, `states_of`. `ref_states` will build its set from that word, and `publish` will notify every bit that differs, plus `accessible-role` when the role changes. That way what the reader is told and what it reads back come from the same function. This beats adding one more special case per state next to the `value_or` comparison. Focus stays outside the word because it follows the tree's `focus`, not the node. A `static_assert` that `ATK_STATE_LAST_DEFINED` fits in 64 bits guards the representation.

This file holds the test, and it has to run a real reader. I will extend `run_self` with an optional `on_ready` callback. It fires once, while the child keeps running, when the child's output first contains a line `kReady`. The parent needs that handshake because it may change the view only after the child has registered its listeners. Otherwise the events go nowhere, and nothing flaky should cover that up. On the child's side, registering a listener is not enough. The registry tells the application about listeners before it answers, so the child makes one ordinary call to the application afterwards, `atspi_component_get_extents` on the window. Only then does it print READY. Before listening, the child also reads each widget's role and states, as a reader that has shown them would, so that the cached values really must be refreshed.

The child needs to know when to stop. The parent's last step changes the window's title to "fin", and the child stops when it hears the accessible-name change on the window. A 100 ms timeout keeps `g_main_context_iteration` waking up, so the 30-second limit still ends the loop if that event never comes. On the parent's side, each update must be published before the next is handed over, or the newer tree would replace the changed one. So `bridge_caught_up()` runs between the view change and the title change.

The window fixture, `reused_ids_window`, keeps every label but changes roles and states under ids 1001 to 1005, and moves focus from 1001 to 1005. The test checks the exact sequence of events. That includes checkable and expandable going to 1 even though the old node had no such state, focusable going to 0 on the field, and `1001 focused 0` coming before `1005 focused 1`. That order depends on how the bridge emits focus changes, so I still need to confirm that it sends the loss first. The test also checks what the reader reads back afterwards: role names and the filtered state list.

Keeping the event lines in a `Heard` struct and naming sources by position keeps the output stable. `lines_of` pulls out the `EVENT ` and `NOW ` lines so that other noise on stdout does not matter. I need `<functional>` for the callback parameter.